In the windowed front end, the Step dialog and the continue-add-file pause box are not drawn the way other dialogs are. The pause box is hand-built by the Qt graph code through a hook. The Step dialog has no window at all and only asks through the platform's choice box. Both dialogs should be drawn as real windows from the shared form machinery, like every other dialog. The console should keep asking through the platform's choice.

Today the pause box reaches the screen through `pauseBoxHook`. The Qt graph-window code sets it and builds the box itself: a `QDialog` with a grid of `QToolButton`s, themed icons from a `pauseButtons` table, and its own key handling. It returns -1 to fall back to the platform's choice. The Step dialog has no such path, so `TJex7ScriptControl::showModal` always goes through `platform::current().choose`. That leaves one dialog drawn by graph code, one never windowed, and a hook that couples the interpreter header to the Qt layer.

I'll describe each dialog as a `Form` next to its model. `StepForm` shows the command name, the buffer field, and Step/Continue/Cancel/View Buffer/Save. Its `fromModel` syncs visibility and enablement. A private `showWindow` tries `showDialogWindow`, and on false (the console) the existing choice loop runs. `PauseForm` keeps the box on top, with no close box and placed at the corner. Print leaves it open. Then the hook, its Qt implementation, and the now-unused Qt includes go. Edge cases: the Step close box leaves the result unchanged, and View Buffer strips trailing line ends before filling the one-line field. Tests should pin that each button sets the model's result and closes the dialog, that Print does not close the pause box, and that the console path still uses the choice box.